Two validation tests, one that loads host state from another thread and one that switches programs while audio runs, each carry their own copy of the same background audio loop. The loop feeds noise through the plugin, counts blocks, and notes any non-finite or subnormal output. Keeping copies means a fix or tweak to one can drift from the other. The tests should share one implementation of running audio in the background, with unchanged assertions about clean output and final state.

Today StateLoadedFromAnotherThreadWhileAudioRuns keeps three atomics (running, clean, blocks) and starts an audio thread. That thread fills a two-channel, 128-sample buffer with 0.5 * (unit − 0.5) noise seeded from seed + 1, calls processInPlace with fixedBlocks(128), clears clean if analyse reports trouble, and keeps going while running is true or fewer than 200 blocks have been processed. After the state thread joins, the test sets running to false, joins the audio thread and checks clean. The programs test has the same loop with a floor of 300 blocks and also checks the block count. The only difference in the loop is that floor; the block size and seed passed in are the same.

I am pulling this into a BackgroundAudio helper, a new header both tests include. It takes the plugin, block size, minimum block count and noise seed, and offers stop(), outputWasClean() and blocksProcessed(). A helper type fits better than a free function returning a thread, because the atomics have to live as long as the thread does, and an object can own the thread and its state together. Its destructor should probably also stop and join, so a test that leaves early never leaves a running thread behind. stop() has to keep the old rule: it waits until the minimum block count is reached, not just until running is cleared.

Both tests keep their assertions. The state test still needs stop() called before rawGetChunk, so the final chunk is read with no audio running. It must still equal chunkB. The Watchdog stays in each test as before.